The CP932 text codec builds its translation tables at run time, on first use, from the stored code-page mapping. The first decode or encode pays for several loops over the whole 16-bit range, fills heap-allocated vectors, and goes through a guarded function-local static on every call. The boolean tables also take a full byte per code. The wanted outcome is tables that are complete when the program starts, with nothing built or allocated at run time and a smaller footprint. Decoding and encoding must give exactly the same results as now.

Today `tables()` returns a function-local `static const Tables`. Its constructor fills five `QVector`s: `single` (256 entries), `dbl` and `enc` (65536 `ushort` each, `enc` starting at `kNone`), and `duplicate` and `oneWay` (65536 `bool` each). It fills them from `kCp932Single`, `kCp932Double`, `kCp932Preferred` and `kOneWay`. None of this depends on anything known only at run time. It is a pure function of constant data, yet it runs on the first conversion, allocates on the heap, and leaves a thread-safe static guard on every later lookup.

So I want the compiler to do the work. `QVector` is not a literal type, so the members become `std::array`s with `{}` zero-initialisation. The constructor body becomes a `constexpr Tables makeTables()` that returns a filled value, stored as `constexpr Tables kTables`. `tables()` keeps its signature and just returns a reference to `kTables`, so callers do not change. The logic stays step for step the same: ASCII identity, half-width katakana, the lead/trail walk skipping units below 0x80, raw units and surrogates, the preferred codes, the duplicate scan from 0x8140 to 0xFCFC, and the one-way extras added only where `enc` is still `kNone`. The one real difference is that `enc` can no longer be built pre-filled with `kNone`, so the function fills it with a first loop. `isRaw`, `isLeadByte` and `isTrailByte` must become `constexpr`, since the builder calls them.

For the two boolean tables I add a small `Bits` type: 8192 bytes, one bit per 16-bit value, with a `constexpr operator[]` and `set`. A `std::array<bool, 65536>` would also work. But these tables now sit in the binary's read-only data, and packing them cuts each from 64 KiB to 8 KiB. I could have left `Tables` alone and only made the static lazy in another way, but that keeps both the startup loops and the heap allocation, which are the things I want gone.

Several points need care. Building everything in a constant expression means many steps: the 65536-entry fill, the double-byte walk, and the duplicate scan. Compilers cap constexpr evaluation (GCC's ops limit, Clang's steps limit), so I need to check that all supported toolchains accept it without raised flags. Mutating a `std::array` through `operator[]` inside a constexpr function needs C++17, so the project's language level needs a look. `kCp932Single`, `kCp932Double` and `kCp932Preferred` in `Cp932Table.inc` must be usable in constant expressions. `kOneWay` already is `constexpr`, but the included arrays need a look. Indexing uses `size_t(...)` casts where the index is a signed `int`, to avoid sign-conversion warnings.

Beyond this file, any caller that used `QVector` members, such as `.at()`, `.size()` or `constData()`, on `duplicate`, `oneWay`, `dbl` or `enc` has to move to `std::array` or `Bits` indexing. Probably only `operator[]` is used, but I need to check. The read-only data grows by roughly the size of the tables, which is the trade for doing no work at startup.

Tests should pin down that nothing changed in behaviour. ASCII and half-width katakana should round-trip. 0x80, 0xA0 and 0xFD to 0xFF should stay raw bytes. A duplicate code should decode but re-encode to the preferred code. The `kOneWay` characters should encode to their listed codes and not decode back. Invalid lead/trail pairs should fall back to raw. A few `static_assert`s on `kTables` entries could also confirm that the tables really are built at compile time.